The 12-byte size of the encryption header is defined twice. The cipher header declares one constant for it, typed int. The writing code keeps its own private uint32_t copy. The prototypes and comments also repeat the literal 12. Having two definitions of the same format value lets them drift apart. Mixing int and uint32_t in size arithmetic is also untidy. I want one unsigned constant, shared everywhere the header size is used.

Right now the cipher header exposes `kCryptHeaderBytes` as an int. CheckHeader, MakeHeader and AcceptPassword use it for array parameters and for the decrypt length. The writer keeps its own anonymous-namespace `kEncryptionHeaderSize` as uint32_t. It uses that for the header buffer, the output write, the size limit check and the `written` adjustment. The two values happen to agree, but nothing ties them together. The doc comments also say "12 header bytes" and "header[12]" literally. The simplest fix is to keep one definition in the cipher header, since that is where the format lives. Its type should be uint32_t, which matches how the writer already does its size arithmetic. I will rename it to `kCryptHeaderSize` so it reads like the other size constants, such as `kLocalHeaderSize`. Then I drop the writer's private copy.

Every user of the old name has to follow: the CheckHeader and MakeHeader declarations and definition, the AcceptPassword declaration and definition, and the writer's buffer and arithmetic. The comments should name the constant instead of the bare 12. In CheckHeader the loop index stays int against the now-unsigned bound. That is harmless at 12, but it may draw a sign-compare warning worth looking at. In the writer, the limit expression mixes int64_t with uint32_t. The unsigned value is promoted to int64_t, so the result stays signed and correct. A round-trip test should pin the behaviour: encrypt an entry, check that the stored size includes the 12 header bytes, and read it back with the right password.